The adjustment tests only check that ms and the corrections agree with the program's own adjusted sides, so they would pass even if the sides were wrong. The sides and ms should be checked against the rigorous solution and the condition coefficients against hand-worked values. The shared test tolerances should fit these checks.

This header holds the named tolerances for the tests: metres, millimetres for ms, mx, my and md, seconds of arc for w, and so on. Two of them back checks that only test the program against itself. oneMicrometreInMillimetres compares ms with the root of the squared differences between the program's adjusted sides and the measured ones. oneMicroarcsecond checks that the condition equation closes with those same corrections. Both take the program's own output as the reference, so a wrong adjustment can still satisfy them.

I am replacing these checks. The least-squares test will compare each adjusted side with the distance between the rigorously placed corners, within tenMicrometres. It will then build ms from the rigorous residuals. A side error of up to 10 µm can move ms by a similar amount, so the ms tolerance has to be 1e-2 mm and not 1e-3. I add that constant and drop oneMicrometreInMillimetres. The condition-equation check is probably the only user of oneMicroarcsecond, so it goes too, but I still need to search the project to confirm neither constant is used elsewhere. A kite test with hand-worked coefficients takes the place of the circular check and also covers the right angles at B and D.